The standalone-program test cannot find the simulator binary unless HELX_SIXK_SIM is set in the environment, and it fails when that variable is missing. The test should locate the simulator by itself, so it runs directly from the build tree without extra setup.

Right now the test reads HELX_SIXK_SIM through std::getenv. It asserts the value is non-null, then uses it as the program path it hands to posix_spawn along with --port 0 and --settings. Running the test binary by hand, or from a runner that doesn't export that variable, fails before anything is spawned. Since the simulator is built alongside the test, its location relative to the test executable is known when the build is configured. My plan is to resolve the path against the test's own location: read /proc/self/exe with std::filesystem::read_symlink, take parent_path, and append a relative path supplied as the compile-time definition SIXK_SIM_FROM_TEST.

The build files probably need a change to define SIXK_SIM_FROM_TEST as a string literal for the test target. They likely also need the simulator built before the test runs. Anything that exports HELX_SIXK_SIM probably becomes dead and needs a look. Depending on /proc ties the test to Linux, which is acceptable given the POSIX spawn usage already there. The cstdlib include goes away and filesystem comes in. The test should still confirm the spawned program serves and stops on signal with no environment variable set.